When a store first opens, the camera starts at a fixed default zoom and position. On some screens this leaves parts of the ground floor off screen or under HUD buttons, including the doors and cash desk. The first frame should show the whole ground floor inside the area the HUD leaves clear, on every screen size.

Today GameLayer::setInitialPosition sets the scale to Camera::defaultScale and the position to Camera::initialPosition, then copies both into target_. That position does not depend on how big the floor's diamond is relative to the screen. So a floor that is larger than the design area can spill under the top bar or past the screen edges. I'll have Camera compute a complete Target for the first frame. It takes the diamond's width and height from mapSize and tileSize, then fits them into a clear rectangle in the 480×320 design points, scaled by s.H and s.V. The top edge sits lower to leave room for the HUD bar. The zoom is the smaller of defaultScale and the fit ratios, so it never zooms in past the default. It is then clamped up to minScale, and the guard skips the fit for a zero-sized floor. The diamond is centred, floorOffset is allowed for, and the result goes through bounded.

setInitialPosition then just applies the Target. I'll leave initialPosition in place for now. The GameLayer test should expect the new zoom. The tutorial script's floor tap coordinates need to move to match the new view. A scenario test across phone, tall and pad screens should check that everything standing on the floor is on screen and that no HUD button overlaps it.